Several GUI test files that drive the X server through xdotool each define their own copy of the xdotool runner and the real-event helpers. The window-manager tests even keep a private Ctrl-release counter and wait helper. I want one shared set of real-event helpers that every such test uses, so that fixes land in one place.

Right now this menu-shortcut test includes RealKeys.h for a ReleaseCounter and defines its own static Xdo, which asserts that xdotool exits 0. The row-keys test has a free-function copy of Xdo. The window-manager test carries its own ReleaseCounter, which counts only Ctrl releases, plus a WaitFor with a 60000 ms default and yet another Xdo. These copies have already drifted apart. The window-manager Settle loop needs Ctrl releases while the other tests want releases of other keys, so one plain integer counter doesn't serve them all.

I'll make a broader RealEvents header that holds Xdo, WaitFor and a KeyReleases filter whose released member is indexed by key. Settle then reads released[Qt::Key_Control]. Each fixture drops its local Xdo and switches its member to KeyReleases. I still need to check that RealKeys.h has no other includers before I retire it, and that any code reading a plain count from these fixtures is updated to index by key. Tests should keep passing unchanged: each shortcut acts once, and Settle still returns once a Ctrl release arrives.